The GNSS coordinate pages make their own push buttons and decide on their own when each one is enabled. The rows they offer to the window's command table are a separate copy that the window can only add. The result is two sources of truth: a button and its command row can disagree. The page's buttons should come from the window's command rows, so that one definition drives caption, action and enabled state. Tests should be able to find a button by its command id.

Right now TGPScoordPages has two constructors, one taking TgpsPageHooks and one taking only an info callback. It builds its buttons with a local helper that wires a caption to a lambda. updateUnitButtons sets the enabled state of the unit buttons directly from dmsDegEnabled/degRadEnabled. commands() is an instance method, so the window can only get rows from the pages after they exist. Tests have to find buttons by caption text, with hacks like skipping names that start with "unit" because two buttons both read "→". I want the buttons made from the owning TVeyerForm's command rows, so the constructor takes the form. The info-only overload goes away. commands() becomes static and takes a function that returns the pages. The window's commands() override runs before the pages are constructed, and the rows must simply not act while that getter returns null. The chart page needs the same treatment. Making rows depend on a live instance would deadlock construction order.

updateUnitButtons still sets the captions, but enabling now belongs to the rows, so it asks the form to refreshControls. The Impl should probably hold the form pointer and a TWidgetKit to build the buttons. A test should use a tiny TVeyerForm subclass hosting the pages. It should look buttons up by object name ("gnss.coord.xyzToBlh", "gnss.coord.unitDegRad"), check that degRad starts disabled and dmsDeg reads "→", and confirm the conversions still fill the grids.